When an update fails, the window shows only a technical reason, then closes itself after a short delay, like a run that worked. The user should instead get a plain explanation in their own words, and the window should stay open until they close it.

The progress interface that the update runner reports through has a stage, download lines, a reason and a close request. A failure reaches the user only as the technical reason string, and closeAfter treats every ending the same way. To let the window word the failure for a user and keep itself open, the interface needs a separate notice that the run failed, carrying the failure kind, and the reason stays as the technical detail beside it. Because the notice is a pure virtual on the interface, every implementation has to provide it. That includes this recording fake used by the runner's tests. It should record each failure it receives, in order, the same way it already records stages, downloads and reasons.

A terminal sink can ignore the notice, since its reason line already serves an administrator. The followed progress should store the failure in its snapshot for the window to read. Runner tests can then probably check that a failed run reports exactly one failure of the right kind, alongside its reason.